When the plug-in manager's Install button is pressed and no installer program sits in the program folder, the owner only gets an error box that says "Can not find Installer". That is a dead end. It does not say how a plug-in can be installed without the installer, or where its files should go. What is wanted is a plain explanation of the manual route: copy the plug-in's folder into the plug-ins folder. The message should name that folder, and the folder should then open so the owner can act at once.

Today PluginManagerState::InstallPlugin tries to start the installer at programFolder_ plus kInstallerName. If that fails, it shows an Error box with the title "Error" and the bare kInstallerMissing text, and nothing else happens. When the installer does start, nothing more is done. I will keep that part as it is. The test covering this mixes both paths in one case, so I am splitting it in two. One test shows that a started installer leaves no message and opens nothing. The other covers the missing installer.

On failure the message becomes Information, with kInstallTitle as its title. The text still begins with kInstallerMissing, so existing checks that match on that prefix keep working, as the shell test now does. After the prefix, the text explains that the plug-in's folder (the one holding its setting.ini) is copied into the plug-ins folder, gives that folder's path with a trailing slash, and says it is served without a restart. Once the message is shown, the folder is opened through desktop_.OpenFile, so the owner is pointed somewhere instead of stopped.

The main edge case is which folder to name. pluginsFolder_ is empty until the first fill from the host. In that case I fall back to programFolder_ plus kPluginsName, which is probably where the host keeps plug-ins anyway. Tests should pin down several things: the icon and title, the prefix, the "copy its folder" wording, the path ending in "/", exactly one open of "file:" plus the Plugins path, and no reload. The shell test for the Install button needs the same update.